The test drawing context can only lay a picture over the canvas at whole-pixel offsets, unscaled and unturned. Code that draws scaled, rotated, semi-transparent pictures, with nearest or smooth sampling, cannot be exercised against it. It also cannot be checked through the recorded call log. Tests need that draw to render faithfully into the image and be recorded in a comparable line. Zero-size pictures or scales must draw nothing.

Today the only picture call on the recording context takes integer x and y, walks every source pixel and blends it at the offset. There is no scale, angle, opacity or sampling choice, so drawing code that passes those has nothing to land on. I'm adding an overload with the full parameter set: scale per axis, a clockwise angle in radians about the picture's top-left corner, a float position with optional snapping to whole pixels, and opacity from 0 to 1. It also takes two small enums, a filtering mode (Nearest, Smooth) and a blit effect, which has only None for now. Every call records one line in the existing "DrawImage …" style. That includes zero-size pictures or scales, which are recorded but draw nothing.

For Smooth, where the picture shrinks I area-average it first using the existing AreaResample helper, then sample bilinearly with colours weighted by alpha. Plain bilinear alone would alias on reduction. The image also needs a constructor taking RGBA bytes so tests can build pictures. Tests should pin down the recorded text, a quarter turn at a scale of two, smooth halving that keeps the halves whole when snapped, half-opacity blending over white, and that zero sizes draw nothing.